The Linux "fonts changed" broadcast runs through a Qt signal object whose listeners and counter exist only so tests can watch it. After an install, the user's Fonts folder should be read again so the next font listing holds the new font. The test-only counting interface should go.

Today the Qt shell tests check QtFontChange through a QSignalSpy and a listener: they broadcast twice and expect two signals, two listener calls and a BroadcastCount of 2. That checks only the plumbing. It never checks what an install needs, which is that fontconfig reads the user's Fonts folder again. The FontChange interface makes BroadcastCount a pure virtual purely for tests, and its comment says the program's own views hear the broadcast too. I am moving the broadcast to a fontconfig-backed FontconfigFontChange and reducing the interface to Broadcast alone. Keeping the Qt signal with a refresh bolted onto it would leave the listener and spy machinery that no real caller needs.

Because of that, the QtFontChange test and its qtfontchange.h and QSignalSpy includes leave this file. The fakes and the timing wrapper keep their own count_ as plain, non-virtual members. The replacement test goes with the installed-fonts tests. It starts from an empty listing, copies DejaVuSans.ttf into the sandbox's Fonts folder, broadcasts, and expects exactly that one file in the next listing.